The C++ sources no longer follow one consistent layout. Some conditions break before `&&`, others after it. Some short `case` labels sit on one line, others are spread over three. Several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit brings unrelated whitespace churn. I want the publication writer, and the other files that drift the same way, brought into the project's agreed formatting so they stay stable under the formatter. Behaviour must not change at all.

In the publication writer, `csvCell` splits its long condition so the continuation line starts with `&&`. `lxwTime` returns a six-member initializer on one line that is longer than the width the surrounding code keeps to. `writeText` chains the tab-format replace/replace/remove calls on a continuation line aligned under the ternary, and it runs long too. In `addRow`, the `Float` case spreads a single `worksheet_write_number` call and its `break` over separate lines. In `finish`, the error message with `arg` and `lxw_strerror` sits on one very long line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to these functions picks up reformatting noise.

I will run the project's formatter over the file rather than fix the lines by hand. Hand edits would drift again, and the goal is output that survives the next formatter pass unchanged. The formatter's choices show up in the result: `&&` at the end of the broken line with the continuation indented under the open expression; short case bodies folded onto the label line when they fit; the `lxwTime` initializer split into two aligned rows; the replace chain broken one call per line under the ternary; and the `.arg(...)` call moved to its own line in `finish`. The same pass applies to the other sources that change with this one, such as the SQL literal builder, the shared-values code and the reports data. Some multi-statement `case` bodies collapse there, while the `Char`, `VarChar` and `Boolean` cases in `fieldDefOfColumn` expand to one statement per line. I accept whatever the formatter decides rather than second-guessing it per case.

The main edge case is accidental semantic change. The CSV quoting condition must still check the separator, quote, newline and carriage return, and the fallback must still double embedded quotes. The tab-format path must still replace tabs and newlines with spaces and strip carriage returns, in that order. `lxwTime` must keep the same field order into `lxw_datetime`. The error string texts, including the Polish messages and their placeholders, must stay byte-identical. Because only whitespace and line breaks move, I will compare the token stream, not just eyeball the result.

No new tests are needed for behaviour, since none changes. The existing CSV, tab and XLSX export tests should pass untouched, and it is probably worth checking that they cover a cell with an embedded quote and newline. The useful new check is idempotence: running the formatter again over these files should produce no further edits.